The cupula frame and the vestibular frame each carry their own copy of the same three unit axes, their pre-normalisation lengths and detA. The vestibular side also works out X = Y × Z, its normalisation, detA and the adjugate inverse by hand. Any fix to that arithmetic has to be made twice and can drift between the two.

I want one shared description of a frame's axes, used by both frames, so the axis arithmetic lives in one place. The results must stay identical to the last bit. The cupula frame tests need to follow the new shape.

Today Cupula_Frame declares Zx..Zz, Yx..Yz, Xx..Xz, the lengths Z, Y and X, and detA as its own fields, next to the three points and the Transform_Matrix. Vestibular_Frame is a separate struct with the same fields in a different order. Its Frame_Of fills in Z and Y from the normals. It then computes X as Y × Z, takes the length with the sum grouped as (Xx² + Xy²) + Xz², divides through, and builds detA from two grouped triple sums. Frame_Inverse then writes out the adjugate over detA term by term. The cupula builder probably has its own copy of this same sequence, and that duplication is the thing to remove.

The plan is a shared Frame_Axes type in its own header. It holds the unit axes, their lengths and detA. Next to it go a helper that completes the X axis and detA from Y and Z, and a helper that returns the inverse. Cupula_Frame gets a single `axes` member in place of its loose fields. Vestibular_Frame becomes an alias of scds::Frame_Axes, so its Frame_Of keeps writing f.Yy and similar fields directly and only hands off the last step to scds::Complete_Frame_Axes. Frame_Inverse stays as an inline forwarder, so its callers don't change.

I could make Cupula_Frame inherit from the shared type, which would keep f.Xx spelling valid everywhere. But a named member says more clearly that the frame is points plus axes plus matrix, and it matches how `matrix` is already held. The cost is that every reader of a cupula frame's axis fields has to be touched. In this test file that means the axis-element checks, the ExactDoublesOfAFrame comparisons of Z, Y, X and detA against kFrameRAntLengths, and the zero checks on a degenerate frame's Xx and Zz. Other readers in the project, probably the cupula builder and the degeneracy check, still need a look.

Bit-exactness is the real edge case. The shared helper must keep the exact order of operations: the same cross-product terms, the same parenthesised sum under the square root, the same grouping in detA, and division rather than multiplying by a reciprocal. Otherwise ExactDoublesOfAFrame, which compares with EXPECT_EQ against fixed doubles, would fail, and so would the downstream byte-for-byte fixture runs. A degenerate cupula frame must still come out with all-zero axes and matrix. Whatever path the builder takes, it must not leave NaNs from dividing by a zero length.

For tests, the existing cupula cases already pin most of this once they read through `axes`. They check unit axes within 1e-15 and detA near 1 for the simple facets, and exact lengths and detA for the real frame. They also check the zeroed axes and matrix when the first facet is unreadable. The vestibular fixtures should keep passing untouched, and that confirms the shared inverse and completion match the removed hand-written versions.